When the Linux store reports its contents, it opens each role's directory without the ownership and permission proof that adding or removing certificates applies. So a report may read a directory that a change would refuse to touch. A missing directory should still read as empty, but one that exists should pass the same proof. Callers also need to learn, without creating anything, whether creating a state directory would be refused.

Today the store lists a role's files through a plain `fs::Dir::open` and treats not-found as empty. The changing paths go further: `safeAnchorDirectory` for the system anchors, and `ensureStateDirectory` for the scope's own directories. `safeAnchorDirectory` turns every walk failure into LINUX_ANCHOR_DIRECTORY_INVALID, including a level that is merely missing, so a reader cannot call it directly. I plan to pull the "judge this walk" part into a `provenAnchor` helper and add a reader variant. That variant returns nullopt only when the walk succeeded but stopped with ENOENT. Anything else gets exactly the existing proof, and a relative path is still refused up front. A level that exists but is not a directory probably shows up as a different errno, so the proof refuses it.

For the pre-creation check, I first try `ensureStateDirectory` without creating. Success means nothing would be refused, and any error other than not-found is returned as is. If it is not-found, I walk the path and judge every level that exists with `checkStateAncestor`, nearest first, skipping index 0, which is probably "/". A failure of the creation itself cannot be foreseen. Tests should pin down three things: a missing anchor directory reads as empty, a group-writable existing anchor is refused, and a missing state directory under a badly owned ancestor is refused with nothing created.